The halftone screen draws each cell only from its mean grey, so a cell that is light on one side and dark on the other gets a centred dot or hole. Edges and fine detail smaller than a cell are lost. Dots should lean toward the light in their cell and holes toward the dark, without breaking the line and space limits.

The default cell is also accepted even when the lightest dot or smallest hole sits far from bare or solid, leaving a visible jump at the ends of the scale. And on a pitch that is a whole number of the file's quanta, a file needlessly gives up its limits to rounding slack.

Today `sumRow` keeps a single `quint32` per cell, the plain sum of its grey. `chooseBand` turns that into a mean, picks a tone and stores a bare `int` per cell. `placeBand` then takes `m_placed[tone][sides]` as it is for every full cell. Nothing records where inside the cell the light or dark lies, so the drawing cannot follow it. I want each cell to carry the sum plus the sum weighted by column and by row within the cell. The new `CellGrey` does that, with `byRow` computed as the row sum times the row index `j`, which `sumRow` now needs. From those I get a centroid.

For a dot I take the centroid of the grey itself, and for a hole that of its complement, swapped again when `invert` is set. The offset from the cell's centre, rounded to pixels, goes into a `Tone` next to the tone index. Every signature that passed `std::vector<int>` bands (`neighbour`, `chooseBand`, `placeBand`, `drawBand`, and the caller in `HalftoneScreening`) moves to `std::vector<Tone>`.

I only set the offset for full cells: `from - x0 == 0`, `to - x0 == m_cw` and `rows == m_ch`. Cells clipped by the picture's edge go through `place()` as before. The offset must not push a drawing past what its sides allow, or the line and space limits the placements were built for no longer hold. So a new `moved` clamps `dx` and `dy` to the dot or hole bounds for the cell's `sides`. It uses the glyph's extent, with `sx0`/`sx1` and `y1 - 1` for dots and `x0`/`x1` for holes. Any other kind is left where it is. I prefer clamping at placement to folding offsets into the prebuilt `m_placed` table. That table would otherwise need an entry per offset, while the bounds per side already exist.

`enoughTones` looped from `i = 2` to `tones() - 2`, ignoring the steps from bare to the smallest dot and from the smallest hole to solid. The reasoning was that any tone lighter than the smallest dot is bare anyway. But that is exactly the jump that shows, so the loop should run over every step, from 1 to `tones() - 1`. The header comment on `halftoneMinTones` should say so too.

The slack also needs rethinking. When `pitch * quantaPerMil()` is an integer (within 1e-6), every number written is exact and the slack should be zero. Otherwise whole-mil files keep 1.5 mils. Decimal files get two quanta instead of a fixed 0.001, since the quantum depends on the layout. The last argument to `Build` was also `slack / pitch`. It really stands for the hairlines that rounded rows of a decimal file can leave between them. It should be two quanta for inexact decimal pitches and zero for whole-mil ones, whose layout rounds widths up. With slack now possibly zero, `coversDisc` compares `distance <= r + slack` with no floating margin, so I add 1e-9 there.

Tests should check four things:
- A cell whose light sits in one corner gets a dot shifted that way, and a hole shifts toward the dark.
- An extreme gradient is clamped, so measured line and space limits still pass.
- `enoughTones` now rejects a screen whose first or last step exceeds 1 / (halftoneMinTones − 1).
- An exact pitch yields zero slack.

Reporting `smallestInkAt` from the measures, next to `narrowestWebAt`, will make a failing smallest-ink check point at where it happens.